An output set to the system default keeps checking, every tenth of a second, which output is the default. Whenever the name differs from the one it opened on, it drops its device and opens again. On servers that move streams to the new default by themselves, this adds a needless break in the sound each time the user switches outputs. The checking also holds SDL's shared audio lock on a tight schedule. I want outputs to stop tearing themselves down on a default change. Separately, a device reopened after a loss that never asks for data should be given up sooner.

Today `SdlOutputShared::DefaultMoved` runs from `OutputKeeper::WhilePlaying` for every output whose `name_` is empty. It is rate-limited by `nextDefaultCheckMs` to once per `kDefaultCheckMs` (100 ms). It tries SDL's audio lock without waiting and asks `SdlDefaultOutputLocked` for the default's name. It reports a move when that name is non-empty and differs from `defaultName`, which `Attempt` captured at open time and `TakeOpen` carried over. The keeper then calls `Lose` and `BeginOpen(nowMs, false)`.

The trouble is that nothing here knows whether the server has already moved the stream. The comment admits some servers do this themselves. On those servers the name still changes, so we drop a stream that was already playing on the right output and open it again, which causes an audible gap for no gain. The only case this helped was SDL's PulseAudio driver pinning the device by name. I would rather lose that case than glitch everywhere else and keep polling SDL's audio lock on every playing default output. Loss of the device itself is still handled through `ReportedStopped` and the stall and first-request rules, so a default output that truly goes away is still caught.

I considered keeping the check and trying to detect whether the stream followed on its own. SDL 2 gives no clean way to ask which sink a stream actually sits on, and guessing per driver is fragile. So I remove the feature whole rather than gating it. `DefaultMoved` comes out of the `OutputDevice` interface, out of `SdlOutputShared`, and out of the keeper's branch. With it go the fields `defaultName`, `nextDefaultCheckMs` and `openedDefault`, the capture in `Attempt` and the hand-off in `TakeOpen`. `SdlDefaultOutputLocked` still has a user in its own file, so it becomes `static` there and loses its declaration in the header. I also need to check whether `NowMs` and the `<cstdint>`/`<string>` includes are still used in the output file once this goes. That is probably fine but worth a look.

On named outputs nothing changes: the branch only ever fired for an empty name. For the default output, after this the stream stays wherever the server leaves it. It only reopens when the device is reported stopped or stalls. I will not claim here that it follows a new default on drivers that pin by name; it does not.

In the same pass I tighten `OutputWatch::kReopenedFirstRequestMs` from a fixed 1000 to `kStallMs`. A stream reopened on a server that has just come back may never ask for data. Waiting longer than the stall rule delays the next attempt past what a plain stall would allow. Tying it to `kStallMs` keeps the two consistent, and the test's comments say half a second accordingly.

For tests, `ScriptedDevice` loses its `DefaultMoved` override and `defaultMoved` flag, and `FollowsANewDefaultOutputAtOnce` goes, since the behaviour it pinned no longer exists. `GivesUpAReopenedDeviceThatNeverAsks` keeps its bounds expressed through the constants. The gap between the second and third losses must be at least `kReopenMs + kReopenedFirstRequestMs` and at most that plus 200 ms on 150 ms ticks. So it follows the new value without editing numbers, and only its comments need updating.